Several test files each keep their own idea of what the cleared background looks like. This one has a `background` Rgb of 191, 191, 191, another has a local `isBackground` helper, and others compare bytes against 191 by hand. They should all agree on one shared definition of the background colour, so that a change to the clear colour or its tolerance only has to be made once.

In this file the grid-line test checks that the point half way between two grid lines shows only the background. It does this by comparing `pixel(f, ...)` against a file-local `background{191, 191, 191}` with `EXPECT_EQ`. The sibling test files do the same job their own way: one keeps a local `isBackground(const unsigned char *)` that checks 191 on all three channels, another keeps its own `background` constant, and the reshape test spells out `== 191` inline. I am moving to one shared `isBackground` declared in a header, `frame_features.h`, and including it everywhere. The local copies can then go, including this file's `background` constant.

The shared helper takes a raw pixel pointer in frame rows, with row 0 at the top. This file's `pixel()` flips y so that tests work bottom-up. So I add a small `isBackgroundAt(frame, x, y)` that does the same flip before asking `isBackground`, and the two grid-gap checks become `EXPECT_TRUE`. One thing is lost: the failure output no longer prints the offending colour. The trace messages still name which gap failed, so I accept that. I also need to confirm that `frame_features.h` really declares `isBackground` with that signature and that the build links it for this test. The coordinates tested stay the same: `between`, computed as `floor(at + unit / 2)`, at `edge`.